The main window's operator-command tests run against a separate controller simulator process over a real serial line. They also need a workspace with a job database file and wait on the wall clock. That makes them slow and timing-dependent, so several checks can only assert lower bounds ("at least three repeats", "at least one logged report"). I want them to run against the in-process controller behind the serial driver seam, with time under the test's control. Then each expectation can be exact, and the suite can no longer pass or fail by scheduling luck.

Today the fixture builds a workspace, writes a database of seventeen variables plus a `Port` row pointing at the simulator's path, and writes `Morvel.INI`. `WithAnsweringController` then constructs `TForm1` and spins in `waitUntil` until the simulator has logged the start-up `CLR_CNT`. `WithSilentController` passes `--withhold` options for `L1headPaz` and `head_DELTA` to the simulator and sleeps 100 ms. The tests advance with `pumpingDelay`. They trigger mid-sequence actions with `whenTrue` on conditions like "at least two `->head_DELTA1900`". The blink check samples the style 25 times at 50 ms. All of this depends on real time, which is why the repeat count is checked with `EXPECT_GE` and the `GET_ALL` log line with `EXPECT_GE(..., 1)`.

The confirmed-send tests, the settings-apply tests and the event-log bench are moving onto the same in-process controller and test clock. So this file should use the shared `ConsoleRig` rather than keep its own simulator plumbing. The rig owns the workspace, the controller, the message-box watcher and the window. The fixture shrinks to a setup that states only the database rows these tests care about: `Qty_Imp_mm`, `L1headPaz` and `pwd`. The silent variant adds the withheld words to the controller's setup. I still need to check that the pushed values the toggle and push tests expect do not depend on any of the dropped rows. Because the clock is fake, nothing has to wait for `CLR_CNT` to arrive. `sentAfterStartUp` can read `rig.commands()` directly and drop the first entry.

For actions that must happen partway through a blocking sequence, I'll use the clock's `duringPause` hook instead of `whenTrue`. The hook checks the condition on each pause, clears itself, and then acts. Clearing comes first so that the click or Esc it sends cannot re-enter the hook from inside a nested pause. Since time is deterministic, the conditions become exact: `== 1` for `->Lamin1`, `== 2` for `->head_DELTA1900`, `== 3` for `->L1headPaz1205`. The after-the-fact assertions tighten to match. The stuck push must log exactly three sends, and the show request must produce exactly one `GET_ALL;CNT=0;setOut=0;` line.

Direct access to `window->console().state()` goes away. The mode is read through `rig.console().laminationMode()`. The explicit `showRequest == 0` check is dropped, because the exact single log line already shows that only the next report was logged. Closing the line for the "Port Not Open." case uses `openOrCloseLine()` instead of reaching into the port. The status label is read through the `test::labelText` helper. The settings gate uses `rig.console()` and `rig.window()`, and checks message boxes through `rig.boxes`.

For the blink I sample four times, stepping the clock 250 ms each time, and expect both lime and navy to appear. I have to make sure those steps really span both phases of the blink timer, or the set would hold only one colour. Clicks still go through `QTest` on real widgets. Only time and the controller are substituted. The operator-gap comment stays meaningful because the clock runs 100 ms between clicks.

What the tests should pin down is unchanged in kind but sharper. The exact command sequences after start-up must match, including `R_DELTA125` and `R_POS300`. `Morvel.INI` must gain `R_DELTA=12,5`. A quick second toggle must not start inside the first. Esc must produce `CANCEL ...` with the mode the controller last confirmed and a cleared status line. The waiting text must read "отправлено раз: 3". The push must stop before `STP_OUT300` and log no `IMPORT GOOD!!!`.